This file has its own local helper, `openForReading`, that does a plain read-only open. It has the same name as `base::openForReading`, which is the scan's non-blocking open that also returns the file's attributes. The shared name makes it easy to misread which open a call site gets, or to call the wrong one. The local helper should get a name that can't be confused with the base function, and its behaviour should not change.

Right now a file-local `openForReading(path)` just returns `base::openFile(path, O_RDONLY)`. It is used in `KXPackFiles::compressFileToMapBuf` and `KXPackFiles::writeFileToMapBuf`. The base library also has an `openForReading`, the scan's non-blocking open that comes with the file's attributes. With two functions of the same name, a reader or a later edit can easily mix them up. That is especially true if someone adds a using-declaration or moves code into the `base` namespace, because then the unqualified call could resolve to the other function. I'll rename the local helper to `openReadOnly` and add a short comment saying how it differs from `base::openForReading`.

The other option is to call `base::openFile` directly at both sites. The helper is still a convenient name for the plain open, so I'm keeping it. Both callers get updated. I should grep the file for any other uses of the old name I haven't looked at. This is a pure rename, so no new test is needed. The existing tests for compressing a file and writing a file to the map buffer should keep passing, and that includes the case of an empty or unopenable path returning false.